The main window keeps every listed task's option records in a fixed table of 501 slots. Each slot carries a free, used or removed mark, and that mark must never end up in an output file. Adding, removing and clearing tasks must keep the table in order. The settings file also needs dependable first-start behaviour. When the output-folder entry is missing or holds the error value, a default folder under the home directory should be created and saved, and other keys must survive. A folder that does not exist must never be saved. Both behaviours need tests.

The slot table follows a few fixed rules. Slot i holds row i, and free slots follow the used ones. A removed slot is marked "DELETED" and moves to the very end, and it stays there until the table is initialised again. The marks are "kong" for free, "Full" for a listed task and "DELETED" for a removed one. The mark must stay in its own field, SlotMark, beside the input and output records. It probably sat in an output field at some point, which would explain the header's warning. So I want a test that checks an output field such as SubtitleLanguage stays empty after a removal. That is the cheapest guard against the mark drifting back into the record.

The first slot test adds three tasks to a fresh table. It checks that slot 2 is "Full" and slot 3 is still "kong". Then it removes row 1 and checks four things: "a.avi" stayed at index 0, "c.avi" moved down to index 1, index 2 became free, and index 500 is "DELETED". Next comes InitSlotTable, after which every one of the kSlotCount slots must read "kong" again. The last part fills the whole table. Each Add must return the next index in order, and the one after the last must return −1. That edge matters because callers rely on −1 to refuse the add, and an off-by-one here would silently overwrite slot 500. I allocate the table on the heap because 501 slots of full option records would make a bulky stack object.

For the settings file, I point HOME at a fresh temporary directory so the default folder is predictable. With no ini file at all, ReadOutputFolder must return HOME plus "/Video_Directory", create that directory and save it under the OutPath key. A key that was never written reads as "Error", and the skin key shows that. The test then writes a file whose OutPath is literally "Error" next to a real skin entry. Reading the folder must fall back to the default and save it again, while SetSkin keeps "skin17". That shows rewriting one key does not drop the others. An IniWrite/IniRead round trip covers a plain key too.

The last check is WriteOutputFolder with a path that does not exist. The saved value must still be the default folder. A bad path must never be stored, because on the next start it would become the output folder. These checks touch the real filesystem and change HOME with setenv, so the test clears its own directory first rather than trusting leftovers from earlier runs.